The timestamp conversion code carries small leftovers that no longer earn their place. There is an unused `<array>` include, and there is a one-line `decimal` helper that does nothing but forward to `std::to_string`. Related modules also keep private copies of date constants and padding helpers. I want this cleaned up so readers see plain, direct code with no extra indirection. Every output string must stay exactly as it is today.

In this file, `decimal(std::int64_t)` is a thin wrapper that returns `std::to_string(value)`. It is called from `date_to_timestamp` for both the seconds and milliseconds outputs, and from `unix_seconds_text` and `unix_milliseconds_text`. It gives no formatting beyond what `std::to_string` already does, so calling `std::to_string` directly at each site is clearer and behaves the same.

Each argument is an `std::int64_t` expression. For the millisecond sums, `nanosecond / 1'000'000` probably gets promoted into the 64-bit arithmetic, so the overload that is picked should still be the signed 64-bit one. I'll confirm the types. Negative timestamps keep their minus sign exactly as before, because the conversion underneath is unchanged. The `<array>` include looks unused. I'll check the rest of the file before I drop it and keep `<limits>`. The `unix_milliseconds_text` line gets long once the wrapper is gone, so I'll split it across lines.

The same tidy-up elsewhere removes an unused `append_padded` helper and switches from a local `day_seconds` constant to a shared `seconds_per_day` from `timestamp/date_time.h`. I still need to verify that this header provides `seconds_per_day`, `civil_from_days`, `days_from_civil` and `floor_div`. The existing tests of seconds and milliseconds text, including negative and pre-epoch values, should pass unchanged and pin the output down.